Windows that we open from another window sometimes come up in the wrong place. A trace window whose remembered place puts its client area just above the bottom edge of the screen ends up with its frame hanging below that edge once the title bar appears. The Help window has opened at 0,0 with its title bar off the screen. The Debug and popup windows have opened behind the main window. Every such window should open whole and inside the screen, over the window it was asked from, and stay in front of that window.

PlaceWindow today takes the window's frame, clamps it with KeepInside against the screen's available geometry, resizes if needed and moves it. For a window that has not been shown yet, the window manager has not added a frame, so FrameOf falls back to pos and size. The clamp then lets the client rectangle sit right at the bottom edge, and the title bar and borders that arrive on first show push the real frame past it. I plan to shrink the available area by a guessed decoration while no real frame is known. That means a title height of at least 24, or the style's PM_TitleBarHeight if it is larger, plus a small border. Guessing is better than waiting for show and moving afterwards, which would flicker and depend on the window manager. Once the window is created and its frameGeometry differs from its geometry, the guess is zero.

For stacking, raise and activateWindow are not enough to keep a window above its opener. ShowInFront should also set the native window's transient parent to the opener's top-level window. It first forces winId so a handle exists, and it skips this when the owner is the window itself or has no handle. The tests should pin down two things. A remembered place at right minus 470 and bottom minus 305 for a 460 by 300 window must leave at least 24 pixels below. The transient parent must equal the opener's handle. The Help window should probably also place itself on a fresh open only, and leave alone a window that is already open.